Several test files define helpers in anonymous namespaces with very generic names, such as unit, building, TICK, RED, GREEN, halt and frame. These can clash when the tests are compiled together or alongside project headers. The helpers should get distinct names while every test keeps checking exactly what it checks now.

In this test file, unit(id) and building(id) build EntityState values: a UnitSquare owned by seat 1 at (10, 20) with 50 of 100 hp, and a BuildingHematite owned by seat 0 at (30, 40) with 500 of 500 hp. sample_frame puts the two entities into its entities list. Names this short are easy to collide with. That is probably a type or function named unit or building elsewhere in the project, or a helper with the same name in another test file that ends up in the same translation unit, for example under a unity build. Both cause ambiguity or shadowing errors. I will rename them to unit_state and building_state, because the new names say what the functions return.

I am only renaming. The field values stay exactly the same, and I am only splitting each one-liner over several lines to make it easier to read. The only place that calls either function is sample_frame, so I will update it there. The other test files get the same treatment: TICK becomes FLIGHT_TICK or COMBAT_TICK, RED and GREEN become DEBUG_RED and DEBUG_GREEN, halt becomes halt_command, and frame becomes connect_frame. No new test is needed. The existing round-trip expectations on sample_frame should pass unchanged, and that shows the behaviour is the same.